Two GUI tests are flaky when they run without a window manager, for example on a headless display. In the small-window test, the window does not take the requested size before the size check, so the size assertion fails. In the import dialog test, the screenshot can be taken before the dialog is actually on screen. Both tests should pass reliably in these environments.

In SmallWindow's ViewOptionsAndResultSelectionStayOnScreen test, the window is un-maximized, SetSize is called with the parameter size, and then a single GuiPump runs before Layout and ASSERT_EQ on GetSize. Without a window manager, the toolkit seems to keep the window at its earlier requested size until the size hints allow something else, so SetSize alone does not shrink it. I will set the max size to the target size before resizing so the hints permit it. I will also pump events over a short period, twenty GuiPump(1) calls each followed by a short sleep, instead of a single pump. The resize is applied asynchronously and one pump is probably not enough. I will add a comment explaining the size-hint behaviour so nobody removes the SetMaxSize call later.

In the import-layers test, GuiSaveWindowPicture captures the dialog inside the fill callback, which can run before the dialog is mapped. I will wait for it with GuiWaitShown and expect that to succeed before taking the picture. The helper's exact behaviour still needs checking. The existing assertions on the size and the layer list stay the same.